The string blocks that copy between a STRING and a USINT, UINT or UDINT array take their element count from the call. Today nothing compares that count with the space left in the array's segment. A program that passes an array near the end of its data segment with a large count makes the copy run past the database. The copy should stop at the end of the segment, and the function should report how many elements it really moved. The same limit should apply in complex-type mode, where the array sits in the complex-type segment at an offset.

Right now T5VMStr_FromD8/D16/D32 and ToD8/D16/D32 resolve the array with T5Tools_GetD8Array and its siblings. They then give FromArray and ToArray a bare pointer and the caller's count. ToArray clips the count only to the string's length, through Clip(count, s->len / width). FromArray clips it to n and the destination's max, through Least. Neither one knows where the array's segment ends. An index that is valid but near the end, combined with a count of 200, makes memcpy or SetText read or write past the segment. The pointer accessors answer one question, whether the first element exists. The copy needs to know how many elements exist.

I want one accessor in the tools layer that returns the start pointer and also the number of elements left. I'll call it T5Tools_GetArrayRoom(db, type, index, &room). It uses T5Tools_TypeClass to get the segment and the element width from the type. In plain mode it rejects an index at or past the capacity, and room is capacity minus index. In complex-type mode it resolves the address through CtAt, and room is the bytes from that offset to the end of the CT segment, divided by width. I do the arithmetic in uint64_t so width times index cannot overflow. Room starts at 0, and the pointer is null whenever room is 0. So an unknown type, a zero width, an index at capacity, or a CT offset outside the segment all give null with room 0. A companion, GetArraySpan, returns the pointer only when a required count fits, for callers that must refuse rather than clip.

In the string code, FromArray and ToArray take the type and the raw index rather than a pointer. A small helper, ArrayArg, clips a positive count down to room. It leaves zero and negative counts to Clip and Least, which already handle them. Clipping is better than refusing here. The function already returns the number of elements it copied, so a truncated copy is reported honestly. I could have added a bounds check at each of the six wrappers, but keeping it in one helper that the shared code uses keeps them consistent.

The edge cases a test should pin down:
- room for an array's own index is capacity minus index;
- the last USINT slot gives room 1, and an index equal to capacity gives 0 and null;
- a UDINT two slots from the end gives 2, and an LREAL index at the DATA64 capacity gives 0;
- a STRING type gives 0, presumably because its class has no element width, and an unknown type gives 0;
- GetArraySpan accepts exactly room and rejects room plus one.

For the copies, ToD8 into the last two bytes with a count of 200 writes "ab" and returns 2, and ToD32 one slot from the end returns 1. FromD8 from that position with a count of 200 yields "ab".

For complex-type mode, a segment of 64 and an offset of 40 give 24 bytes of room for USINT and 3 for LREAL, and the pointer is CTSEG plus 40. An offset of 64 gives null with room 0.